The test host has no record of which thread calls audioMasterUpdateDisplay. Without it, no test can confirm the plugin's required behaviour for a MIDI program change on the audio thread: the host must be told once, later, from a non-audio thread, and never from the audio thread.

Right now ScriptedHost::Answer only increments updateDisplays when audioMasterUpdateDisplay comes in. A count says how often the host was told but not from which thread. The dispatcher test I want to write drives effProcessEvents from a separate std::thread and then checks three things: nothing reaches the host while that thread runs, exactly one notice arrives on the next call from the test's own thread, and an effEditIdle afterwards adds no second notice. So the host has to record std::this_thread::get_id() for each notice, in a new vector updateDisplayThreads that is declared in the header.

The callback can arrive from the audio thread while the main thread later reads the vector, so I take the existing mutex with a lock_guard before pushing, the same mutex the struct already holds. I also keep incrementing updateDisplays so that tests relying on the count behave as before. The case label gains braces because it now declares a local lock. The source file needs <thread> included.